When a host message carrying a capture end marker (a line like "*MSG TO USER1 !E%\REPORT!") reaches the terminal in two reads, and the split falls inside the capture name, the capture closes too early. It is written under a cut-off name, or with the wrong name, instead of under the whole name. Whether a line arrives in one piece or several depends on the network, so the result is unpredictable and files end up in the wrong place. The end marker should act only once the name is complete. That happens at the closing "!" or, when there is none, at the line's end. It should produce exactly one file under the full name, with or without time stamps.

Today endMarkerCapture runs as soon as the end marker is recognised in the open last line. It looks for the closing "!" starting at the marker. If it finds none within the line so far, it takes the name up to the line's last character. When the line is still growing, that "last character" is only where the current read stopped. The name is cut short, the capture is closed under that name, and the rest of the line can no longer fix it. The QEDIT trap already handles the same problem with m_qeditLinePending, which defers the action to LineClosed.

I will follow that pattern rather than invent another. If no "!" is found yet and the line is still open, endMarkerCapture sets an m_endMarkerPending flag and returns without acting. LineClosed then calls endMarkerCapture(true), which falls back to taking the name up to the last character, as the code does now. If a later read brings the "!", the call on the open line probably finds it and acts right away. That still needs a check against how the marker hit is re-evaluated as the line grows. The flag has to be cleared wherever the line stops being the same line: in LineRewritten, in LineTruncated, and in interpret before it reacts to a cut line. Otherwise a stale flag could fire on an unrelated line. The default argument keeps the existing call sites unchanged.

Edge cases: a cut right after "!E%", so the name is empty so far. A cut just before the closing "!". A line with no closing "!" at all, where the name is the line's end less its last character ("REPORTX" gives REPORT). Time stamps on and off, since they may change where the line text starts.

The test should loop over every cut point inside the name. For each cut it opens a capture with a start marker and feeds the end line in two reads. It checks that the capture is still open after the first read and closed after the second. It checks that the named folder holds exactly one file, REPORT.txt, so a premature write under a partial name would show up as an extra entry. Data rows cover both closing styles with both time-stamp settings. Separately, an options test that shows a capture must first write it, since the viewer opens only a capture the session wrote.